Generating report data for a year while a statistics job is still working on that year's tables can read tables that are half-replaced. The report should refuse in that case, fail clearly, and say that a job is running. Then a report is never built from data that is changing.

The report-data test already checks one refusal. A year whose last recorded run did not finish is refused, and the file from an earlier successful generation is kept. It does not cover a job that is running at that very moment. A job opens a RunWorkspace over the database, for the given engine mode, year and county, and replaces tables while the workspace is open. Report generation should detect this and refuse. It should not report on tables that may be gone or partial. The print-statistics dialog gets the same check elsewhere, with its own message.

In the test, I generate once successfully and then open a RunWorkspace in a nested scope. Inside that scope, GenerateReportData must return kFailed, and its messages must contain "a job is running". I match the printed message list rather than an exact string, so the wording around that phrase can change. When the scope closes the workspace releases its hold. After that, the existing unfinished-run check with BeginRunRecord still runs as before. The workspace opens with Mode() == 1, so the check is exercised under both engines.